When a saved file can't be shown, or a link can't be opened, the app fails silently. Nothing is started, and the user never learns why. Callers need to know whether starting a program or opening a URL worked so they can tell the user. They also need a way to check whether a program is on the search path before trying it.

Today DesktopLauncher::OpenUrl and StartDetached return void. They call QDesktopServices::openUrl and QProcess::startDetached and drop the bool each of those returns. So the save flow, and the new email link in the results window, cannot tell a failed launch from a good one. I'll return that bool directly from both methods instead of adding a separate status query. That keeps the launcher a thin, overridable seam. I'll also add FindProgram, backed by QStandardPaths::findExecutable. It returns an empty string when the program isn't found, so callers can choose among candidate programs instead of firing one blindly.

Because these are virtuals, every override has to change with the signature. The test RecordingLauncher must return a configurable success flag and answer FindProgram from a list of programs it pretends are installed. Tests should check two things. When starting fails, the user sees a message naming the saved file. When it succeeds, no message appears.